Two places, the record scan and the archive reader, each keep a private copy of the same code that pulls the record position out of a position block. Both read the same recman layout, so the logic should live in one shared place beside that layout.

Today both the record scan and the archive reader define an anonymous-namespace PositionOf. It returns 0 when the block is shorter than kRecmanPositionBlockSize. Otherwise it assembles a uint32_t little-endian from the last four bytes of the block. Both copies are identical. The layout they decode belongs to recman: the header where kRecmanPositionBlockSize and the comment about the block's first bytes live. So I'm putting one inline RecordPositionOf there, next to the constant, and deleting both copies.

It needs to be inline because the header is included by several translation units. I'm renaming it because PositionOf is vague in a shared header. Both callers switch to the new name. Behaviour must stay the same: short blocks still give 0, and bytes are read as unsigned before shifting so high bytes don't sign-extend. A test should pin both of those down, plus byte order.